A stuck external processor currently holds a fixed number of callers, regardless of how many inference workers the manager runs. On a small worker pool that fixed allowance can tie up most or all workers for a full deadline, stalling every other camera. The number of callers one processor may hold (the one in the exchange plus those queued behind it) should follow the worker count: at most half the workers, but always at least one. Callers beyond that are refused at once. The refusal report should state the limit that applied.

Today `admit` refuses a caller as busy when an exchange is taken and `m_waiting` has reached the compile-time `kMaxWaiting`. The same allowance applies to every processor and every deployment. With few workers, the exchange holder plus that many waiters can occupy the whole pool while a hung processor runs out its deadline. The fixed limit ignores how many workers exist, and that is the root of the problem.

I will give each `ExternalProcess` its own `m_maxCallers`. Both `makeExternalProcess` and `makeExternalProcessTcp` take it and clamp it to at least 1, so a zero or negative value cannot block every caller. The busy test becomes `1 + m_waiting >= m_maxCallers`, which counts the holder as one of the callers. With a limit of 1, anyone arriving while the exchange is taken is turned away at once. A static `callersFor(workers)` returns workers / 2, clamped into 1..INT_MAX, so a pool of 0 or 1 workers still yields 1 and a huge count cannot overflow `int`. I choose half rather than some other fraction so a single hung processor leaves at least half the workers free for other cameras whenever there are two or more workers. The busy refusal's `report` now receives the limit as a string so logs show which cap applied. Its signature and message text probably need a matching look. The manager now passes `m_workers` into `loadExternalPreprocessors`, which probably has to forward `callersFor(workers)` into the factory. Any other construction sites need checking too.

The test should run 8 simultaneous callers against a hanging peer for 8, 4 and 2 workers, on both transports. It should check that exactly 4, 2 and 1 of them are held, and that the rest return well before the deadline. It should also check that 7 requests are counted as refused in each case, and that no caller waits as long as two deadlines.